The copy-fault suite still assumes the updater copies files one by one into the game folder, so a fault leaves some files new and some old. Now the update is staged in a folder beside the game and committed all at once, and the suite needs to match. After any fault the game's files should be either all old or all new. Nothing outside the game folder should change. Neither the staging nor a temporary copy should be left behind. A killed run should leave only the staging, which the next run clears before completing the update.

Today each case holds the run with a pause entry: `PutPause` writes a read-only old file first in the settings, so its copy fails after the checks before the copy. While its failure box is open, the case brings about the fault it wants. Afterwards the case calls `ExpectIncomplete(n)`, checks that the files after the fault were copied (b.dat "new B", first/last in the disk-full case), and passes those to `Conclude` as the files that changed. `ReadOnlyDestination` expects the copy to be refused, and the leftover-part case relies on a read-only a.dat to make its copy fail.

Those assumptions no longer hold. The other files show the updater staging into `~update-stage` under the game folder and writing a journal before committing. A read-only old file is probably just moved aside at the commit, so the pause entry never fails and cannot hold the run. Any failure now abandons the whole update, so the right checks are exit code 1 and an untouched game, not counts of incomplete entries. `ReadOnlyDestination` becomes a success: a.dat is new and writable.

To hold the run, I freeze the process instead. `WriteSettingsAfterLead` puts a few lead entries first. `FreezeBefore` suspends the run once the first lead file is staged, while the target entry is not yet staged and no journal exists. Because `StartAndFreezeAmidCopy` may retry, it deletes the staging and calls a restore lambda between attempts. In the disk-full case, the restore (`put_game`) rebuilds the whole game folder; in source-missing, it puts the source back; in destination-held-open, it puts the old a.dat and b.dat back; in the medium-removed case, it does nothing. I could hold the source of the target open instead, but that would give a different failure. Freezing keeps the fault exactly where each case wants it.

`Remember` now runs in some cases while the run is frozen and the staging already exists, so the game snapshot must skip `Stage()`: that staging is the run's, not the game's. `Conclude` must also fail and note "(staging left)" when the staging survives. For the medium taken away, the frozen run may hold a file open in the source folder, so I move the folder to `taken` instead of deleting the tree. The box owner check compares against the frozen dialog handle. The failed entries become "lead, a.dat, sub\b.dat (one box)".

Some cases need new expectations. For a destination held open, the commit should find it and undo its own moves. It then shows a retry box with the in-use text naming a.dat, owned by FILECOPY, while the holder is still holding. Cancel ends with exit code 1 and no changed files. A destination that is a folder should be caught before anything moves, so b.dat stays old. The leftover-part case now makes a.dat's copy fail by holding its source open with `FileHolder`. Both old-style part copies must still vanish. The kill case watches `Staged(L"big.bin")` instead of the temp suffix and expects the staging, not a part copy, after the kill.

Each case should pin down four things: the exit code, the game snapshot unchanged (or, on success, exactly the updated files changed), no staging and no temporary copy left, and the box text, caption and owner where a box appears. I rename the disk-full case to say the disk fills amid the staging. Its expected result becomes `Conclude("disk full", {})`, with the game as it was.